Several lines in the SSH manager sources run past the project's column limit or are wrapped differently from how the formatter would wrap them, so a format check flags them. I'd like these files brought into line with the configured style. Behaviour must not change, and future format checks should come back clean.

In this file, the "ssh-userauth" service check packs its throw of CauseToDisconnect onto the same line as the if, and that line is too long. In handleKexDh, the outCipher().create call breaks after sessionId(), which pushes its first line past the column limit, instead of breaking after exchangeHash() the way the formatter would. The channel-handling file has the same kind of drift: the any_of and count_if lambdas, the sendChannelData queue condition, the min calls in flushQueue and sendWindowAdjust, and the ChannelOpenFailure throw. None of this is a logic problem. It is only line layout that no longer matches the style config.

I will rewrap each line exactly as the formatter places it instead of choosing my own breaks. Hand-picked breaks would get rewritten by the next format run. The unbraced single-statement if stays unbraced, with the throw on its own indented line, so control flow is untouched. Every token and argument order stays the same. The only things to verify are that the formatter reports no remaining differences across these files and that the existing tests still build and pass unchanged.